Fetching company notices has two gaps. A server file can be downloaded and marked as taken even when the import will never read it. If one file cannot be written, the remaining files are abandoned without any trace.

The fetch should take only files the import reads. Refused or unwritable files should be reported in the API log, left on the server, and the fetch should continue with the rest.

The import also needs fixing. It should not stall when another connection is writing. In that case it should quietly leave the files for the next fetch.

Today `BuscaMensagensWS` takes any server name containing "MSG" that passes `nomeSeguro`. That check only rules out empty names, slashes, backslashes, "..", colons and absolute paths. Meanwhile `PercorreArquivosMensagens` only enumerates "MSG*.xml", so a name like "AMSG.txt" is written to the folder and never imported. When the open or write fails, the loop simply returns, so every later file is dropped silently.

I'll expose a `NomeArquivoMensagemValido` that accepts exactly what the import enumerates, ignoring letter case. It also refuses control characters, characters that file systems reject, "..", absolute paths, surrounding spaces and names over 100 characters. Each refusal or write failure is logged through the API log with control characters masked, and the loop moves on.

On the import side, I want all files of a folder imported in one write. The "Avisos" notification should be deferred until after the commit, so other connections see a consistent set. The write-lock wait is capped at `kEsperaEscritaMensagensMs`, 500 ms. On timeout, nothing is imported or shown, and the files stay on disk for the next fetch.

Tests should pin down:
- valid and invalid names, including a name that is refused and then logged;
- that a failed write does not stop later files;
- that a lock held by another connection leaves the files untouched and shows no dialog.